In the owner-data list view, one key press or click that selects or deselects a range of rows fires OnSelectItem once for every row that changed. Shift+End, Shift+Home or a Shift+click over a large list (hundreds of thousands of rows or more) therefore floods the handler. Each report makes the handler fetch that row's data, so a single keystroke can stall the UI. One action on a range should count as one choice and be reported once, for the row the focus lands on. Single-row changes and swapping one row for another should still be reported as they are today.

Today `Select` takes the new row set, builds two vectors with `std::set_difference` (rows removed, rows added), stores the set, and then calls `ReportSelect` for every entry, deselections first. Pressing Shift+End from the middle of a million-row list therefore produces about half a million reports. Going back with a plain Home produces as many again. Each report reaches the user's handler, which probably asks for the row's texts through the owner-data callback. The cost of a range action grows with the range, and most of it is in reporting, not in changing the selection.

I want the report to describe the action, not the set difference. A single changed row is reported as it is now. Exactly one row left and one row taken, as with a plain Down, is reported as two events, the one left first, to match what handlers already expect. Anything else from one action is reported once, for the row the focus lands on, with its current state. Because of that rule I no longer need the full difference. I only need the first two changes and whether a third exists. A merge walk over both sorted sets that stops at the third change is enough. Choosing a range then costs roughly what building its set costs, and nothing proportional on top. If the walk finds no change, `Select` returns early with no repaint and no report.

For this, `Select` needs to know the focus row, so it takes a `focus` argument. Where focus is negative or at or past `ItemCount()`, or there is only one change, it falls back to the first changed row. In `MoveCurrent` the Shift and Ctrl branches pass the target row. `SetSelectedRows` and `ClearSelection` pass `current_`. `SetSelected` passes the row when selecting it and `current_` when clearing it. The plain-move branch keeps its special case: a row that was already part of a larger selection stays selected and would otherwise go unreported. So `Select` returns whether its report named `focus`, and `MoveCurrent` adds the extra `ReportSelect(row, true)` only when it did not. That avoids a double report now that the collapse often names that very row.

There are some edge cases. Shift+click on the anchor shrinks a range to the anchor itself, and the anchor does not change state, yet the report is that row as selected. That is intended, since it is where the focus lands. Two changes in the same direction, such as two rows added, fall into the collapsed case rather than the swap case. In `SetItemCount` I move the `current_`/`anchor_` reset before trimming the selection, so the focus passed is already -1 when the current row has gone. I also trim only when the largest selected row is at or past the new count, instead of copying the selection on every call.

While I'm here, the Shift range in `MoveCurrent` inserts rows in ascending order. Inserting with `rows.end()` as the hint avoids a tree search per row.

The header comments for `OnSelectItem` and `Select` need to spell out the new contract. A test should run a sequence of clicks and Shift+Home/End/PageUp/PageDown on a large multi-select list. After each step it should check the exact events, the selected count, the first selected row, and the focus. It should include a one-row-for-another Down, a one-row Shift+Up, and Shift+click on the anchor. A benchmark should compare Shift+End and Home over 10k to 1M rows against setting the same range by code with no handler, and count reports per press.